Opening an XML calendar store reads the whole file into memory before decoding it, and then holds the decoded events again before moving them into the store. Large calendar files should open without keeping the entire file text in memory at once, while reporting missing or unreadable files as before.

Today `XmlCalendarStore::open` calls `read_whole_file`, which builds a string the size of the file. It passes that string to `decode_calendar_xml`, which fills `doc.events`, and only then restores each event into the store. For a big file, the text and its decoded copy are both in memory at the same time. I want the decoder to pull bytes through a `TextSource` callback and hand each event to a sink as it finishes. That needs something that owns an open descriptor and hands out the next piece. A reusable string buffer would not help, because it still holds the whole file. So I am declaring a small `PieceReader` class next to `read_whole_file`. It closes its descriptor in the destructor, and copying is deleted so that two objects never close the same descriptor.

The class's `open` should fail just as `read_whole_file` does: NotFound for ENOENT and a refusal for a file that is not regular. Its `read` retries on EINTR. A read failure must not look like the end of the file, or the decoder would judge a truncated text and call the file "not a calendar file". So `read` returns 0 and records the cause, which the store checks before looking at the decode result. After a failure, `read` keeps returning 0. A test should check that a file decoded piece by piece gives the same document as decoding the whole text.